The test fixtures in our suite name their data members with bare words like `window`, `submitted`, `browsed`, `card`, `dest`, `dir`, `plain` and `fileManager`. Production classes use an `m_` prefix for members. The PromptValue fixture is one of the unprefixed ones. Inside a test body, a bare name could be a local, a parameter or a fixture field, and the only way to tell is to read the fixture. The fixtures should follow the same member naming convention as the rest of the code, so tests are easier to read and don't risk shadowing. Behaviour must not change.

The PromptValue fixture derives from TransferUiFixture and holds two members, a QWidget `window` and a QStringList `submitted`. SetUp shows the window. The `ask` helper passes `&window` as the sheet's parent and captures `this` in a lambda that appends each submitted value to `submitted`. The tests then check `prompt->parentWidget()` against `&window` and check `submitted` for being empty or holding exactly the typed string. The test bodies also have locals such as `prompt`, `second`, `shown` and `validated`. So a reader of a line like `EXPECT_EQ(submitted, ...)` has to look back at the fixture to know that `submitted` is shared state fed through the callback and not a local. The other fixtures have the same problem: `browsed` in the transfer assistant tests, `card`/`dest` in the camera drive file tests, and `dir`/`card`/`plain`/`fileManager` in the app delegate tests.

I want a pure rename to `m_window` and `m_submitted`, to match the member prefix used elsewhere in the code. I could instead add accessor helpers or prefix uses with `this->`. Helpers would add indirection to a tiny fixture. `this->` is noisy and easy to leave out. A prefix keeps every use site short and makes fixture state obvious at a glance. Moving the state into each test would lose the shared callback capture that `ask` depends on.

Some edge cases need care. The lambda captures `this` and not the member, so the rename inside the lambda body is enough and lifetime is unaffected. `type` is static and touches no members, so it stays as it is. Every reference has to move together, or the build breaks. That covers the SetUp call, `ask`'s parent argument and callback, the parent-widget assertion, and each `submitted` assertion across the three tests. A name I miss fails at compile time rather than silently, which makes this safe to do mechanically. I should also check that no test already declares a local called `m_window` or `m_submitted`. The same sweep applies to the sibling fixtures named above. Any other test files with unprefixed fixture members probably need a look too, so the convention ends up uniform.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down the behaviour: the parent is the fixture window, nothing is submitted on dismiss or on a refused blank, `"   "` is accepted when empties are allowed, and `" name "` is submitted as typed after trimmed validation. Those assertions should pass unchanged after the rename.